When the printer library can't be loaded or lacks an entry point, the only text available is the generic error-log message, such as "File not found: …". Callers need a way to ask up front whether the library is usable. When it isn't, they should get the system's own explanation, either the loader's message or the name that is missing, so users can fix the installation.

Today a missing library or entry point surfaces only as a RuntimeFailure whose text is the error-log line, for example "File not found: CeFdll.dll" or "Can't find DLL entry point … in …". That text throws away what dlerror or GetLastError reported. Failures also only appear when some call happens to touch a missing entry. I want a typed PrinterLibraryFailure that derives from RuntimeFailure, so existing catch sites keep working. It carries a kind and a reason that holds the system's words. PrinterLibrary gets a check() that resolves every entry point without calling any of them. Its default is a no-op, so other implementations are unaffected.

This file exposes printerLibraryProblem(), which runs check() on the current printerLibrary() and returns an empty string when everything resolves. Otherwise it returns the reason, falling back to what() or a fixed sentence for anything unexpected. The loaders must record dlerror or FormatMessage text at the point of failure. Tests should pin down: an empty result for a good library; the loader message for a bad path; the "no entry point" reason for a missing symbol.